Whether the program text shows line numbers and whether it shows syntax colours is not kept between runs, so a user who turns either on has to do it again every time. Both choices should be remembered, and both should start off until the user turns them on.

AppSettings already keeps the window geometry, the splitter, the recent files, the last folder and the rapid rate. Each setting has a key string in the anonymous namespace and a static getter and setter that go through Store(). The rapid rate is the nearest model. Line numbers and syntax colours fit the same pattern, so I add two keys under a "text/" group and two bool pairs. I read them with a default of false, so a fresh store or a missing key leaves both off. A separate settings object, or one stored flags value, would break with how every other entry here works.

The header comment that lists what is kept needs to mention the two new settings, and the new declarations need a note that they start off. The menu actions that call these still need wiring elsewhere, probably in a new View menu. A test should check that both default to false, and that each setting reads back what was stored without touching the other.